When a translation failure stops a run, the control panel shows the same reason twice: once in the stopped-run notice and once under the translation row. The reason should appear only under the translation row, and the notice should point the user there. Without a sound server, the stopped run's message should stand under the system audio row.

Today pipelineErrorMessage returns the pipeline's error message whenever screen capture is authorized and the state is an error. Otherwise it returns nothing. The setup rows now each carry their own failure text: translationMessage shows a translation failure under the translation row, and systemAudioMessage shows the stopped run's message under system audio when no sound server answers. So the notice duplicates whatever the translation row already shows. I'll give the function the TranslationState. When the translation has failed and its message equals the pipeline's message, the notice says "Translation failed; the reason is shown under Translation below." Otherwise it keeps the pipeline's message. Comparing message text is a bit heuristic, but it avoids adding a new cause field to PipelineState.

The header comment needs rewording to say "a sound server answers" instead of "access is granted", and the declaration gains the new parameter. refreshNotice must pass model_.translationState(). Tests should pin several cases. A matching failure returns the pointer text. A differing translation message passes the pipeline message through. Without a server the notice returns nothing. Idle and running states also return nothing.